When switching setups, a game file that the unapply step has already restored from its "orig_" backup is copied from that same backup a second time by the careful restoration that follows. This needlessly rewrites game files. Each such file should be restored only once per switch, unless something has written it again in between.

In ReverseTransfers, when a target is restored, the code logs it, calls restored->CopyIntoReference(*target, false), and notes it in the record. Later in the same switch, RestoreOriginalAction copies the orig_ backup over the target again, so the file is written twice for nothing. I want ReverseTransfers to tell the file interface about the restoration, but only when restored == orig.get(). A restoration from some other source does not match what the careful pass copies.

I key this by file identity on disk, not by path string. That way two spellings of the same file match, and a file that is written anew gets a new identity and no longer matches. For the same reason, writes made through the interface should drop any entry they touch. The map has to be cleared before and after each switch, and also when an exception is thrown, so that nothing leaks into the next switch. Tests should check two things. First, a restored-then-untouched file is not copied again. Second, a file written between the unapply and the careful restoration is still restored.